A serial port purge of outgoing data on Windows can race the output thread. Data that should be discarded may still be written, or writing may continue after the send ring is reset, especially on slow lines. A purge must reliably stop output first, so discarded data never reaches the port.

Today OutputThread, once it wakes on out_stop_, clears that flag, sets out_stopped_, notifies and signals thread_ready_. But out_ready_ stays set, so the next time the thread waits it wakes at once and writes whatever was queued before the purge. The purge resets the send ring as soon as the thread reports stopped, so that write races the reset. There is a second gap. WriteOut loops while neither stop_ nor close_pending_ is set and never checks out_stop_. On a slow line it can keep draining the ring for longer than the purge is willing to wait.

I clear out_ready_ together with out_stop_, because what is queued is being thrown away anyway. In WriteOut I check out_stop_ under out_mutex_ at the top of each pass and return early. I use the existing mutex and flag rather than a new event, and a check per piece is fine-grained enough. Output queued after the purge should still set out_ready_ again. A test should purge during a long write at a low baud rate and confirm the thread stops within the purge wait and that no purged bytes are written after the reset.